The IIR design input struct is named `IirSpec`. That reads as if it were a separate specification object, when it is really just the bag of parameters a filter hands to the design functions. Rename it to `IirParams` across the design code, the CIirFilter and CAlgFilter adapters, and the tests, with no change in behaviour.

Today CIirFilter builds a design::IirSpec through a local helper, specOf. The helper fills in band, prototype and target, where target is ImpulseInvariance when GetMethod says so. Estimate passes the result to design::estimateIir and Design passes it to design::designIir. CAlgFilter has the same helper, except its target is always Analog. The design functions (validateIir, estimateIir, designIir, analogMaxFrequency) take the struct by const reference, and all but validateIir, which calls it s, name the argument spec. The name does not describe what the value is, so I rename the type to IirParams. I rename the helpers to paramsOf and the locals and arguments named spec to params, so the vocabulary stays consistent and nobody is left with a half-renamed mix.

This is a pure rename: no field, condition or return code changes. The declaring header has to change with it. Helpers such as orderEstimate, makePrototype and transformToBand probably also take the struct in their signatures and need a look. The test helpers iir, defaults and lossAt, and the Case structs, switch to the new name too. The existing estimate and design tests already pin down the behaviour. The main check is that everything compiles and those tests still pass unchanged.